The image content tests never look at the GIF assets. If decoding or generation stops keeping transparency, or flattens a striped tile into one colour, nothing catches it. Add coverage showing that the dollar strip keeps its transparent corners and solid middle, and that the wait bar tile is fully opaque and really holds more than one stripe colour.

The existing ImageContent tests already load images by name and check alpha at chosen pixels, for example the coin cells with transparent corners and solid centres. Nothing like that exists for "dollarstrip" or "waitbar". Those are probably the GIF-format entries, where a one-bit transparent index can easily be lost, or where palette reduction can merge the stripes into a single colour. I'll add one test in the same style, using Load and Alpha. For the strip I check that pixel (0,0) has alpha 0 and that the centre, at half width and half height, has alpha 255.

For the wait bar, checking a few pixels is not enough, so I walk every pixel from GetPixels. Each pixel must have top byte 255, and I collect the distinct values in a std::set and expect at least two. I report the failing pixel index so a broken tile is easy to find. That needs the <set> include, and I'm also adding <algorithm>. I use ASSERT_NE on the loaded pointers so a missing image stops the test before it is dereferenced.